Batch writing today works out where a series stopped by reading the log: it takes the last good pager from a table file and raises the capcodes from there. Nothing stops the same capcodes being written again, and a capcode at the limit is written into pager after pager. Batch writing should go through the capcode ledger instead, so each pager's capcodes are reserved and settled with its port, and a repeated capcode is refused unless the series is continued. A capcode that reaches 2097151 should be written into one pager only, with the window's warning. The Records menu should show the ledger.

Right now `series_continuation` walks the log records backwards. It finds the newest record that is in a series, is ok, and has a matching `table_file`. It then builds the next capcodes by adding one to each capcode whose `auto_increase` flag is set. That is guesswork from a text log. It knows nothing of pagers that were reserved but never finished, it cannot refuse a capcode that has already been dealt, and it has no idea which port wrote what. The ledger (`CapcodeDealer` over `SqliteLedger`) already records dealings with their state and port, and it applies the 2097151 stop. So "Continue Last Series" should ask the ledger, and the log-based continuation goes away together with `SeriesPoint` and its two tests in the log reader tests. The rest of the log reader, such as `last_records`, stays.

There are edge cases. A capcode at the limit is dealt once, and after that the series stops. If only one capcode is rising, the one at the limit stays put with a single warning, while the other keeps rising and is the only one held in the ledger. The command-line batch test now expects 2 of 3 pagers, exit status 1, and a single warning. The window test should pin down several things: dealings are marked Passed with the board's port, a repeat of the same capcodes is refused with no frames sent, continuing gives 0001002, and the Records menu gains a "Capcode Ledger" entry.